When a block of mostly plain text is translated between the DOS and Windows codepages, it may contain only a handful of bytes that the translation destroys, such as a couple of box-drawing frames, a euro sign or an undefined byte. Keeping the journal for such a block still means classifying the whole translation and building position bitmaps. That costs time and can cost more room than simply noting where each lost byte was and what it held. For such blocks, the kept journal should be small and cheap to build, and undoing it should still restore the original bytes exactly.

Today `keep_with` counts the destroyed bytes from `filled.lost_at`. When there are none it returns an empty journal. Otherwise it asks `kernel.classes` to scan the whole translation for the classes the lost bytes can land in. It then builds a bit for each byte of those classes, optionally adds the repeat bits and the originals, and falls back to copying the bytes whole when that would be smaller. For prose with only a few lost bytes, the scan and the per-class bitmaps are pure overhead. Each space or letter of a common class still pays at least a bit, and the journal barely shrinks for the work done.

I'll add a fourth shape. The shape is an array of 32-bit offsets, one per destroyed byte, followed by the destroyed bytes in order, with `classes` left at 0. A helper `few(count, n)` chooses this shape when five bytes per destroyed byte come to no more than `n / 64`, and when `n` fits in a `uint32_t` so every offset fits. That threshold is below a bit per space of ordinary prose, so the class bitmaps could not beat it. `keep_offsets` walks the set bits of `lost_at` with `countr_zero`, which yields offsets in ascending order. It reuses `spell_out` for the originals right after the offsets and sets `used` through `kept_room`. Placing the offsets first keeps them aligned, assuming `room` is word-aligned as the existing bitmap writes already need. The check runs before the `kernel.classes` call, so the scan is skipped entirely.

`kept_journal` gains an `offsets` span. The header comment needs to describe the new shape, and the existing aggregate initialisations gain a trailing `{}`. In `undo_with`, the `classes == 0` branch must tell the shapes apart. Non-empty offsets means I run the kernel over the bytes in direction `back` and then write each original back at its offset. Only after that does the old "kept whole" test apply, which asserts `originals.size() == n`. So offsets must be checked first, because this shape also has non-empty originals.

The block-cutting test in the other file should gain a prose text. It is mostly letters and spaces, with two frames, a euro sign and an undefined byte placed at sparse positions. The test must confirm that the by-offset shape is actually produced, that every piece undoes to its original for every cut and direction, and that `used` stays within `kept_room` of the piece. The "whole" counter must now require `originals.size()` to equal the piece size. Otherwise a by-offset journal would be counted as kept whole.